The chart editor window is missing a few things, and some of its behaviour is off. There is no way to reach the about box from the editor itself. The window and its main tabs carry no help contexts, so context help has no topic to open. In tree mode, dragging the tree's splitter far to the right lets the tree take more than the pages can spare. The help button stays where the tab layout put it instead of sitting below the tree. Opening and closing the editor in tree mode with no size stored should leave no size stored. The editor window tests must pin all of this down.

The series page should offer an "About" button. It opens the about box, and closing the box returns the user to the editor. The window should carry help context 726. The Data, Title, Panel, Paging and Walls tabs should carry their own contexts: 1473, 527, 371, 364 and 347.

Pressing Enter in a plain field on the paging, print or export page should apply the typed value and then close the editor through the editor's own default button. Inside the editor, the export and print pages should not show a Close button of their own. Shown alone, the print preview keeps its Close button, and Escape closes it.

Today the editor's series page has a column of series buttons (move up and down, add, delete, rename, clone, change) that ends in a stretch with nothing after it. I want an about button at the bottom of that column. Its caption comes from TeeMsg_AboutLibrary, and the test expects it to read "Abo&ut RurEvido...". Its click handler calls TeeShowAboutBox with the editor as owner. In the test I drive the two modal forms in order with user::ModalActions. The editor form clicks the about button. The about box records that it was shown and clicks its own Close. The editor form then checks that flag and closes itself. Exactly two modal forms should start.

The help contexts go in the constructor: SetHelpContext(726) on the form, and a small table that sets the five tabs' contexts. TabAxis and TabSeries get no topic. I assert that they stay at 0, so that a stray context on them would be caught. The check fits in the existing start-page test, right after the help button checks, using the control's Name in the failure message.

The tree splitter is the subtle part. TSplitter::MouseMove today only clamps the width from below, at FMinSize. Dragging far to the right therefore forces the layout to need more than the window's client area, and the window either grows or the pages get squeezed. I clamp the width from above. The control may take its current width plus the client width beyond what ContentsMinimumSize says the form needs, but never less than FMinSize. I prefer this to clamping only inside the editor, because any splitter in a form has the same problem. The test computes the spare room from ContentsMinimumSize and drags well past it. It then expects the tree to grow by exactly that spare room and the window to keep its width. Dragging back and forth should then return the tree to the width it had before the overshoot. That shows the drag still measures from the press point and not from the clamped width.

BuildTree also has a quiet bug. It reads Width() after Tree->Show(), and showing the tree in a window already on the screen may already have widened it to the layout's least width. The window then grows twice. I take the width before showing the tree. That probably also explains the case where no size is stored: opening in tree mode and closing at once should store TreeWidth 130 and leave Width and Height at -1. I point the registry at a fresh file in the temp dir and write only TreeMode. The test also checks the help button: MoveToLineStart with 16 puts it at left 16, below the tree. It must end before LabelWWW starts, and I save a picture to check the look.

The Enter behaviour depends on the page forms embedded in tabs. The export and print pages have their own Close button, which must be hidden when the page is embedded. Otherwise Enter or Escape would go to the wrong default or cancel button. How that hiding happens in the page forms still needs a look. The test covers three pages, each with its own field, typed value and applied value: points per page, left print margin, and export width. It checks that no visible BClose sits inside the tab and that the editor ends with mrCancel.

Last, the print preview shown alone must still have a visible Close, and Escape must end it with mrCancel. That edge case guards against hiding the button unconditionally.